When a listed measurement changes, the whole measurement layer is rebuilt. That covers a change of selection, a merged drag or a moved label. The rebuild copies the source, draws the scale bars and draws every listed item again. On large images with many measurements this makes selecting, dragging and relabelling feel sluggish, even though only a few items look different. The wanted outcome is that such changes redraw only the parts of the view the changed items covered before and cover now. The resulting pixels must be exactly those a full rebuild would give.

Today DrawLayer draws the scale bars and then all listed measurements into the composite in one pass, and ApplyPlacedLabels feeds the placed labels back into the list. LayerSnapshot records the inputs: the source cache key, scale, calibration, calibration page, options, item addresses and copies of the items. Matches is all-or-nothing. If the selection changes, or a single item differs under SameForDrawing, the snapshot fails and the composer has to rebuild the whole layer from the source. Nothing lets it say "the frame is the same, only items 3 and 7 differ".

The first thing I need is a split of Matches into two questions. SameFrame covers everything except item contents and selection: validity, source key, bars, calibration, and the label options (labelMode, faceName, suffixLanguage), which I factor out as SameLabelOptions. It also requires the same count and the same addresses in the same order. Matches then becomes SameFrame, plus the full SameOptions, plus SameForDrawing on each item. ChangedItems lists the positions whose drawing differs. An item counts as changed if its contents differ, or if it was selected under the old options and is not under the new ones, or the reverse. Because SameFrame guarantees the addresses are unchanged, I can judge the old selection by calling the old options' isSelected on the current item. Retake then stores the new options and copies just the redrawn items, guarding every index against both sizes.

For the redraw I keep a base image: the source plus the bars, which I get from DrawBars split out of DrawLayer. RedrawLayerRect clips the rectangle to both images and restores those pixels from base by memcpy of 4-byte pixels. It then redraws, clipped, every item whose recorded bounds intersect the rectangle, in list order, so overlaps stack exactly as in the full drawing. It returns the labels it placed, tagged with their list index.

An easier approach would be to redraw only the changed items over the old pixels. That is wrong: items below or above them, and antialiased edges, would not match a full rebuild. Restoring from base and replaying every intersecting item is what keeps the pixels exact.

Exactness also depends on each item being drawn in the same painter state as the whole-list drawing. PaintListed therefore turns antialiasing off before calling DrawListedMeasure, as the whole-list drawing leaves the painter before its first item. The per-item bounds come from PaintedBoundsEach with a save and restore around each item, so one item's state cannot leak into the next. That function needs a reset on the bounds device and a shared ToPixels helper. If the painter is inactive, every bound becomes the whole image. There are a few edge cases: if `in.list` is null there are no bounds and only base is copied back, an empty clipped rectangle returns early, and `bounds` may be shorter than the list, so I take the minimum of the two.

The composer must keep base_, layer_ and itemBounds_ across compositions, and find the rectangles from the old and new bounds. Those call sites still need a careful look. Tests should compare, pixel for pixel, the layer after a selection change, a contents change and a label move with a fresh full DrawLayer, including overlapping items. They should also check that ChangedItems reports exactly the toggled or modified positions, and that SameFrame fails when the order, the count or the label options change.